The recording header has no way to read or store the settings of the drawn traces (up to ten per recording): their name, colour, whether they are drawn as Bezier curves, and line thickness. Without this, a trace's appearance cannot be kept with the recording and restored when it is opened again.

Today Cls_XML_header exposes typed accessors for heats and lanes, such as Heat_Goal_Field, but nothing for traces. The trace points themselves live in the frames. The per-trace display settings have no accessor, though the recording side is starting to pull in trace records. I will follow the existing pattern: a const getter and a setter overload per field. Each is built on Get and Let over Record_path("trace", id, ...), with quiet defaults when a value cannot be read: empty text, false, 0. The colour stays a raw string, so each caller decides how to interpret it rather than the header guessing a format.

Colour and thickness setters use Let_or_skip, so writing to a missing trace changes nothing. Name and Bezier use plain Let. A test should pin down the defaults for an absent trace, and that colour or thickness written to a missing trace leaves the document unchanged. It should also round-trip all four fields for a trace id in 1..10.